When the game changes a large part of the scene without changing the whole window, Qt pushes that area to the screen as one packed copy when X11 shared memory is not available. It then keeps that copy's buffer at the largest size it has ever reached. A single big partial change therefore holds about a scene's worth of memory for the rest of the session. Large changes should reach the screen without this lasting cost. They must still show completely and must leave the unchanged parts of the window as they were.

At present `SceneView::SetFrame` adds the changed views to `pending_` and calls `update(region)`. `PaintPending` calls `repaint(pending_)` in one go. Without X11 shared memory, Qt sends any area smaller than the whole window through a packed copy of that area and never shrinks the buffer behind it. A tall change that falls just short of the full window would leave a large buffer held for good. A change that covers the whole window is sent as it lies, so it has no such cost.

My plan is to paint and send tall partial changes as horizontal bands of limited byte size. I'll add a private `UploadBandRows(region)`. It returns 0 when the region, mapped into the top-level window, covers the whole window, or when the region's bounding height already fits in one band. Otherwise it returns the number of rows that fit in 128 KiB at four bytes per pixel across the bounds' width, and never fewer than one. `PaintPending` loops over the bounding rect in steps of that many rows and repaints `pending_` intersected with each band. The last band can be shorter than the rest, and the intersection clips it. `SetFrame` calls `PaintPending` directly when banding applies and the widget is visible, because a later `update` would merge everything back into one large flush. Otherwise it keeps calling `update`. This avoids setting a fixed split per change, and it leaves small changes and full-window changes unchanged.

The test should read back what the window actually holds with `grabWindow` instead of re-rendering, and check every scene pixel at the centre of its doubled-up spot. I'll run it once with a whole-scene change and once with a change covering most of the scene, painted through `PaintPending`. The second case has to show every band, including the short last one, and keep the unchanged border from the earlier frame.